The GUI works out which service functions are unlocked and the extra answer delay with its own settings reads. The command-line tool and the port code use separate readers, so the two can disagree on the same settings. Both should read these values identically.

Today `CQX1720App::ReadSettings` checks each service code itself. It calls `MatchesServiceCode` on `settings_.Get` of the catalogue's `kServiceSerialNumber`, `kServiceCalibration` and `kServiceModuleAddress`. `ReadServiceAccess`, which the CLI's `Unlocked` relies on, matches against hard-coded key strings such as "Service/PW-ModuleAdress". Likewise the app takes `m_answerDelay` straight from `settings_.Get(settings::kAnswerDelay)`. The line goes through `StoredAnswerDelay`, which clamps to 0..`kMaxAnswerDelayMs` on its own. That gives two key spellings and two range rules for one value, and they can drift.

I am moving `ReadServiceAccess`, `StoredAnswerDelay` and `StoredDisplayInterval` onto the catalogue's `ReadSetting`. The app then calls those helpers on `settings_.Store()` instead of repeating the logic, so there is one path for both the app and `q720ctl`. The CLI usage and error texts should take the key name from `SettingName` rather than quoting it by hand.

`StoredAnswerDelay` returns `uint32_t`, and the app stores an `int32_t`. The cast is fine only if the catalogue's range for `kAnswerDelay` stays below `INT32_MAX`, which is probably the case but needs a check.

Tests should pin these cases:
- Identical settings give identical `ServiceAccess` in the app and in `ReadServiceAccess`.
- An out-of-range answer delay is clamped the same way on both paths.
- The module address key keeps its existing stored spelling.